The test that a premium too wide for its box shows its leading digits only holds on some machines. It counts on the largest premium happening to be wider than the box in whatever window font the machine supplies, so it can pass or fail depending on installed faces and screen density. The test should force the overflow itself and so always check the behaviour it is meant to check.

Right now APremiumWiderThanItsBoxShowsItsStart rates the largest value, expects "519999999480" in txtPremium, and asserts that its horizontal advance exceeds the box width minus 8. Whether that holds depends on the face the machine resolves for the window and on its screen density. The test main now installs the program's window fonts, so faces are fixed across machines. Kai's Latin face is also changing to CMU Typewriter Text, whose widths differ from Inconsolata's. The precondition that the text overflows is an accident of fonts, not something the test arranges. The magic "- 8" margin is a guess at the frame and padding.

I'd rather create the overflow directly, as a denser screen would. I can start from the form's font and raise its pixel size one at a time, using QFontInfo to get the real current size. I stop once QFontMetrics says the largest string is wider than the whole box. Then I apply the font to the form before rating, so the text is set with the widget already at the new size. With the overflow certain, the assertion can compare against the full width with no margin. The cursor must still sit at position 0. Editing the data so the number gets longer would be the other route, but that is capped by the ten-character limit, and growing the font keeps the real largest value. The loop ends because the advance grows with pixel size while the box width, taken before the font changes, stays fixed. Probably the box does not resize with the font. If it did, the final ASSERT_GT would catch it.